Reading one property from an AAF object is slower than it should be. A caller that wants a single value by its property definition's AUID has to enumerate every property the object carries. For each one it fetches the definition, queries it for its meta-definition and compares AUIDs. Counting an object's properties also builds the whole list of present properties just to take its size. We want a way to get one property's value directly by its definition AUID, with a clear "not present" result when the object lacks it. Counting should also no longer collect anything.

Today, ObjectT::CollectPropertyValues calls GetProperties on the object and steps NextOne up to propertyCount times. For each property it gets the definition, queries IAAFMetaDefinition, reads the AUID and compares it. Only on a match does it read the value. On the COM side, PresentProperties calls DefinitionOf for every stored property. CountProperties builds that same vector only to take its size. The model can already find a stored property by AUID and decode it, so the walk is waste. I'll add LookupPropertyValue(propertyId, ppValue) to IAAFObject. It checks for a null ppValue, clears the output, and finds the stored property with model().FindProperty. If the property is missing it returns AAFRESULT_PROP_NOT_PRESENT. If Decode fails it returns AAFRESULT_BAD_PROP. Otherwise it hands the value out through HandValue. I'll also resolve the ClassDef once per object and use FindProperty on it, instead of calling DefinitionOf per stored property. CountPresentProperties then counts without allocating.

CollectPropertyValues becomes a single lookup. A propertyCount of 0 now short-circuits, because an object with nothing counted has nothing to read. Any failing lookup just returns status, as the skipped properties did before. One behaviour shifts: the old loop could read several properties with the same id. Stored properties are probably unique per pid, so a single lookup should be enough, but that is worth a check. The type check on IsDefinedType and GetType stays as it was.

The mock for IAAFObject needs the new method. The ObjectDouble test helper shrinks to ON_CALLs keyed on the AUID, and the CollectPropertyValues test should show that only the matching id is read. The walk test should pin three things. Every enumerated property must render the same through LookupPropertyValue. An unknown AUID must give PROP_NOT_PRESENT and leave a null output. A null out-pointer must give NULL_PARAM.